The window widget's resize and move handlers each carry an identical copy of the logic that hands the new window size or place back to the owning form from the event loop. Fold the copies into one so the two handlers cannot drift apart. Behaviour stays unchanged.

Today resizeEvent and moveEvent each call the base QWidget handler. Each then checks that form_ is set and that the widget is a window, and queues a lambda with RunFromEventLoop. The lambda holds a Guard<TCustomForm> so it can tell whether the form still exists before calling FollowWindowSize or FollowWindowPlace. The only difference between the two blocks is which member function runs. A later fix to the guard or to the condition would have to be made twice.

I'll add a private helper that takes a pointer to a TCustomForm member function returning void with no arguments. The helper captures that pointer alongside the guard and calls it through form.get(). I prefer a member-function pointer over taking a std::function or a generic lambda because both targets share the same signature, and the call sites then read as one line each. The null-form check, the window check and the deferred invocation all stay exactly as they are. A test should show that resizing or moving a top-level form still updates it after the event loop runs. It should also show that destroying the form before the queued call runs causes no call.